When a caller has already opened and checked an archive (a downloaded package verified through its open handle), the unpacker still finds the archive again by its name. It should read exactly the file the caller holds open, and never look the path up again.

The operation that sets the archive holds only an absolute path. Its Execute stores that path in the lister and calls LoadZip, and the reader then opens the file by name, and opens it by name again whenever it reopens. If something else comes to stand at that path after the caller's check, the unpacker reads that instead. So the operation has to carry the caller's open file along with the path. I'll give it an optional std::shared_ptr<const WinFile> that defaults to null, so every existing caller keeps opening by name. Execute passes the file to SetZipFileNameValue, and the lister hands it on to the reader. The pointer is shared and const because the caller keeps its own handle. The reader takes a second handle on the same inode through WinFile::ReopenSame, so it has its own position and never disturbs the caller's.

Other parts have to change with it. The unpacker needs a way to be given the file: SetZipFile, with SetZipFileName forwarding a null file. While the unpacker is inactive it must keep the file pending beside the pending name. ClearPath must drop the source as well as the path. The path still appears in ZipFileName and in messages. Tests should pin down that, when the file is given, replacing or removing the path after it is set does not change what gets listed or extracted. They should also check that a file set while inactive is used once the unpacker becomes active, and that a null file keeps the old open-by-name behaviour.